The identity programming tool keeps its own copies of helpers the rest of the hardware code already has: hex text to bytes and back, and the loop that writes a buffer fully at an offset. Its hex parsing is looser than the library's, so an identifier that the library would refuse could still be turned into EEPROM bytes. It also asks the target for each item's stored state several times in one run. I want the tool to share the library's stricter conversions and write handling, and to plan and report from one reading of the store.

Today the EEPROM target writes an identifier by cutting the value into two-character pieces and passing each to std::stoul with base 16. That accepts more than two hex digits do: a leading space or sign parses, and "-1" wraps to 0xff after the cast. The library already has a stricter from_hex_text, which accepts only two hex digits per byte in either case and throws std::invalid_argument("stoi") otherwise, plus expand_to_hex_text, which spreads raw bytes into lowercase digits in place. Both sit in an anonymous namespace in another source file, so the first step is to make them shared in korvanta_hardware. The right header still needs a look, probably next to whatever text_file.h declares. Then the tool calls them. Given() probably already checks identifiers when it parses the unit, so this is mostly a second guard, but now there is one rule for all callers and not two.

Reading moves the same way. The private hex_of loop becomes a small hex_text: it copies the field's bytes into the first half of a string sized 2 * count, then expands it in place. The digits and their lowercase form stay the same, so the plan's comparison with the lowercased given value behaves as before.

The put loop copies write_all_at, with its EINTR retry and short writes. I replace it with korvanta_hardware::write_all_at over a string_view of the bytes at base_ + offset. One catch: a pwrite that returns 0 sets no errno, and the old code mapped that to EIO. So I clear errno before the call and fall back to EIO when it is still 0, which keeps the message the same. The read-back check that catches a write-protected EEPROM, and the block_ update after it, stay as they are.

The repeated reads are the other problem. run_program calls target->stored once per planned item, again for the robot identifier, again for each item but the robot identifier in any_programmed_but_uuid, again for the board type in stations, and write_plan can read the robot identifier once more. For the EEPROM target that is only the cached block_. But FilesTarget lstats and reads a file each time, so the files can change between reads and the note, the station decision and the clear-first choice could disagree. I read every item once into a vector indexed like kItems, look items up by their offset in kItems, and pass that snapshot to any_programmed_but_uuid and stations. write_plan gets the robot identifier's earlier state instead of asking again. That is safe because clear_first is decided before anything is written. I considered caching inside each Target, but that would hide the single moment of reading, and the files target would also need to invalidate its cache after writes. I also rename ItemSpec to Item throughout, because it is the item itself, not a description of one.

The same sharing shows up in the two callers of replace_file. Each builds its own ": it is behind …" or strerror suffix, so a replace_failure_reason in the atomic-file code should produce that suffix once. The message text has to stay exactly as it is.

Tests should cover these cases. A malformed identifier, such as one with a sign, a space or a non-hex pair, is refused and never written. Lowercase hex round-trips through write and stored. A zero-byte write reports EIO. With the files target, the plan, the "no robot identifier" note and the station flag all come from one read. The replace failure messages, both for the refused link and for an errno, read as before.